The sensor trend window has several rough edges. The time axis is split into seven even parts, so its labels fall on odd times like 10:49 instead of round ones. The range is measured back from this PC's clock, so when the database server's clock runs hours behind, the chart comes up empty or cut short. The legend shows every series as a square. Changing the range leaves the old hover text behind. A lost database connection says too little. Export results appear in the status overlay, and a successful export shows nothing. These should behave the way a reader expects.

Today `load` asks the reader for everything since the current time minus the range. `refresh` reads from the later of that start and the last reading shown. `redraw` and the trimming in `received` use `QDateTime::currentMSecsSinceEpoch()` as the end of the window. A server clock that lags this PC therefore pushes its newest readings toward the left edge, or out of the window entirely. I want the window to end at the newest reading, so I keep an `m_end`. `load` uses the reader's new `readLatest(rangeMs)`, which on the worker finds the newest reading's time and reads the span before it. When a load succeeds, `m_end` becomes the last reading's time, or now if there are none. A refresh with readings in hand still reads from the last one and moves `m_end` forward; with none, it reads latest again. The first draw, before anything arrives, falls back to now only while `m_end` is still zero.

The axis is the larger part. `QDateTimeAxis` only divides its range evenly; `setTickCount(7)` cannot put a tick on 11:00. I'm switching to a `QCategoryAxis` with labels on values, which lets me place my own ticks. A helper computes them. The 1-hour range ticks every 10 minutes, 8 hours every hour, and 24 hours every third hour of the day. All of these come from stepping through the day on the local clock from the whole hour at the range start, in steps of at most an hour, and keeping the times whose minute-of-day is a multiple of the step. That keeps whole hours whole across a daylight-saving shift. The week range ticks at each local midnight, labelled with the date and a Chinese weekday. A midnight in the hourly ranges is labelled with its date. A category axis takes each label only once, so in the hour a DST change repeats, the second copy is skipped. Ticks must be strictly after `from` and no later than `to`, because the axis starts a category at its start value and an edge tick has no room for its label.

Edge markers are currently cut in half by the plot border. I'm padding the axis by a fiftieth of the range on each side, but ticks are still computed on the unpadded range. Otherwise a 24-hour range plus its margin could hold the same hour label twice. `showTimeRange` has to remove the old categories before adding new ones.

The small items: the legend uses `MarkerShapeFromSeries`, and the temperature out-of-tolerance series gets an explicit circle so the legend tells it apart from moisture's rectangle. `load` clears the hover label and the view's tooltip. Failures go through a `showFailure` that uses the batch's new `logonFailed` flag to say whether the connection or the read failed. It appends the time of the last successful read and leaves the drawn readings in place. `m_lastGoodRead` is updated only after a batch without an error.

Export errors no longer belong in the overlay, which would cover the chart. A right-aligned notice label next to the hover line reports both "已导出到" and "无法写入", with paths in native separators. `noticeText()` makes that testable.

Tests should seed a week of readings every 20 minutes, stamped hours behind this PC. They should check each range's tick positions and labels against fixed expectations, including a DST case if possible, and confirm that the window ends at the newest reading. They should also cover the legend marker shapes, that a range change empties the hover text, that a lost database shows the failure plus the last good time and recovers on the next read, and that the export notices read as expected.